The scripted TCP sockets in the fuzzer only copy the request's transaction id into the reply. Fuzzed replies almost never pass the client's full header check, so reply payload handling goes barely exercised. I want an option that makes the reply header acceptable to the check while the opcode and error class stay fuzzed.

Right now, when `echo_transaction_id` is set, `Send` waits until the request reaches `kNasPacketSize`. It then overwrites the four reply bytes at `nas_header::kTransactionId` with the request's bytes. Every other header byte still comes raw from fuzz input. A reply needs the right service id, the reply direction, the matching transaction id and, I think, a zero MAC. Because of that, the fuzzer rarely gets past header validation. I'll replace the flag with `answer_header`. When the request header is complete, I build a zeroed `NasPacket` and set `kServiceId` to `kNasServiceId` and `kDirection` to `kNasDirectionReply`. I copy in the request's transaction id, then stamp every scripted byte below `kReplyPayload` from it. Opcode and error class are the exceptions, so error paths still vary. I'm relying on the zero fill to cover the MAC. That probably assumes the MAC lies below `kReplyPayload`, so I still need to check that.

I'm not stamping a fixed reply, because keeping the pieces and their timing means split headers and short replies are still covered. `TcpScript::From` needs to set the renamed field, and the comments on the flag and on `LastPlayed` should say the played script holds the answered header. A test should pin down that the stamped header is accepted and that opcode and error class keep their fuzzed values.